Exporting a large workbook today means building each sheet's XML whole in memory and only then compressing it into the package, so an export of millions of cells can hold a huge buffer and may run out of memory, especially in the browser build. The deflate support only compresses a complete buffer in one call. I want compression that accepts output in pieces as it is produced and hands back compressed bytes as it goes. It should work in both the native build and the browser build, and give the same raw deflate stream at level 6 as today.

At present this file offers one-shot helpers. deflateRaw takes a whole ByteView and returns the whole compressed vector, using zlib natively and a JavaScript codec under __EMSCRIPTEN__ through qv_js_deflate_raw and takeJsOutput. That suits small parts. For an export's sheet XML it forces the caller to build the full text first, and then both the text and its compressed copy sit in memory at once. The new spreadsheet writer is meant to emit rows as it goes, so it needs a compressor that can be fed incrementally.

I'm adding a DeflateStream class that owns a Sink callback and a private State, declared in the header behind a unique_ptr, so that zlib's z_stream never appears in the header. write feeds one piece and finish ends the stream. Both throw logic_error once the stream is finished, so a misuse shows up instead of producing a corrupt stream. The shared logic lives in a private push(data, last), and each backend implements it. I could have kept deflateRaw and had the writer chunk its own output, but independent raw deflate blocks can't simply be concatenated. One continuous stream is the only correct option.

For the native side I initialise zlib with deflateInit2 at level 6, windowBits -15 for raw output, memLevel 8, and the default strategy, which should match what deflateRaw produces today. Input is fed in slices of 1<<30 because avail_in is a 32-bit uInt. For each slice I loop over a 64 KiB output buffer and pass whatever was produced to the sink. The loop continues while avail_out is 0, or under Z_FINISH until Z_STREAM_END. Z_STREAM_ERROR throws. Only the final slice of a finishing push uses Z_FINISH, and the empty push from finish() still runs one iteration of the do-while, which is what flushes the trailer. If init fails I throw bad_alloc, and the destructor calls deflateEnd.

The browser build can't see zlib, so the JavaScript side has to keep the stream. I'm declaring three new imports: qv_js_deflate_stream_open returns an id, with 0 meaning no codec is installed, which I turn into a runtime_error. qv_js_deflate_stream_push takes a piece, a last flag and out-pointers, and uses the same status codes as the existing functions, so takeJsOutput can be reused. qv_js_deflate_stream_close frees the stream in the destructor. I slice pushes to 256 KiB because the codec grows its window buffer to the size of each piece. The JavaScript glue that implements these three imports still has to be written and exported, and the id bookkeeping there needs a look.

Edge cases. An empty write is skipped entirely. finish with no prior data must still yield a valid empty raw stream. A throwing sink leaves the stream unusable, but the destructor still cleans up. When the open call fails in the constructor, no destructor runs, so no close is needed for id 0.

A test should feed data through several writes of varied sizes, including pieces larger than the output buffer, and check that inflateRaw of the concatenated sink output returns the input exactly. It should cover finish on an empty stream, and it should confirm that write or finish after finish throws. Comparing against deflateRaw on the same input is also useful, since level and parameters match, but byte equality depends on chunking and flush behaviour, so round-tripping is the firmer check.